Committing optimised pipe sizes is handled inside the optimiser dialog's button handler. The dialog shows the message, records the undo step, resets the zoom and reruns the check itself. Other editing commands are moving to one shared commit path. The optimiser should use that path too, so its undo step and recheck match the rest and the dialog stays a thin UI layer.

Today QORF32::Command1_Click calls PipeSizeOptimiser::apply(). If that returns zero, it closes the dialog and focuses the summary OK button. Otherwise it shows the "changes made to pipe sizes" box, sets OperationLabel to "Pipe sizes optimised", calls Revert, zeroes ZoomStage, finishes the dialog, unloads the summary and runs checkPrjData with Recheck. The undo and recheck handling is spelled out by hand, as it was in the move, renumber, tree and global-change commands that now build an EditCommit and call commitEdit. I'd rather put a commit method on the optimiser, next to apply(), than keep this sequence in Qt code. The dialog then only passes a closure that finishes the dialog and unloads the summary.

Order matters. ZoomStage has to be reset and the dialog torn down before the recheck, so both go in beforeCheck, and the check stays Recheck. With zero changes, commit should return at once: no message box, no undo step and no unload, leaving the dialog to close and focus the summary itself. I leave the changed and calcState fields at their defaults because the old path never set them. Whether the default for changed matches the old behaviour around DataChanged still needs a look. A test should pin down both cases. With changes, there is one labelled undo step, ZoomStage is 0, the closure runs before the recheck, and n is returned. With no changes, none of that happens.